Two community test files each define their own identical helper that turns a list of browser items into their slugs. The duplicates can drift apart, and every new test has to copy the helper again. The tests should share one helper from common test support.

Right now the catalog sync test and the community browser source test each have a file-local `slugsOf` that walks a `std::vector<BrowserItem>` and collects `item.slug` into a `juce::StringArray`. The two bodies are identical. I'll delete both and put the function in the support headers as `test_support::slugsOf`, in a header next to FakeClock and MessagePump. Each test file then includes that header and adds a `using` declaration, so the call sites stay the same. The shared helper has to be declared inline or get its own source file, or linking probably breaks with duplicate definitions. I also need to check the test target's build list in case a new file has to be added.

In the controller, I'm pulling the repeated deselect, update library, applyFilters, notify sequence into `deselectAndRequery`. It takes the library update as a callback, because deleteSelected and removeCustomFolder reload the library while the trash path calls refreshFile. The order must stay the same: clear `selectedIndex` first, so the re-query doesn't look for the row that was removed. The existing tests should pass unchanged, since their behaviour stays the same.